The keyer's header should compile cleanly in any source file that also uses Qt, since the transmitter side is starting to work more closely with keyer code. Its private member named `emit` probably collides with Qt's `emit` macro there. The fix should change nothing about the key edges the keyer produces.

Today `Keyer` records each key-down and key-up through a private helper called `emit(bool down, KeyTime time)`, which appends a `KeyEdge` to `m_pending`. `startElement` calls it for the mark's start and for its end at `time + length.mark`, and `handDown` and `handUp` call it for hand-keyed contacts. In Qt code `emit` is probably a macro that expands to nothing unless keywords are turned off. Any translation unit that pulls in Qt before the keyer header would then see a broken declaration, or calls silently reduced to comma expressions. That likely matters now that `TransmitterKeyer` is gaining a live path into the keying thread.

I would rather rename the helper than set `QT_NO_KEYWORDS` for the whole project or juggle include order, because either of those would touch every Qt file for a single private name. The new name is `emitEdge`, in both the declaration and the definition, and every caller in this file changes with it. No logic changes: the edges, their timing and `m_autoFreeAt` all stay as they are. I still need to check other files for any remaining `emit(` calls on the keyer. A test should build a source that includes Qt headers alongside the keyer, and the existing keyer edge tests should pass unchanged.